When a recording file is finished, the recording branch can only say whether it wrote any picture at all. For each file we want a summary covering several things: how many pictures actually reached the file, how many the pipeline's constant-rate stage repeated or dropped since that file's first picture, and the file's start timecode. That lets the application report and log dropped or duplicated frames per file, not just as a pipeline-wide total.

Today noteVideoAtMuxer sets m_wrotePicture and then returns GST_PAD_PROBE_REMOVE, so it fires once per file and nothing after the first picture is counted. I want it to stay attached and bump an atomic m_framesWritten on every buffer. The one-time work, setting m_videoAtMuxer under m_mutex and notifying m_changed, still runs only the first time, guarded by m_wrotePicture.exchange(true). The probe runs on the streaming thread, so the counter is atomic. The baseline of corrections and the start timecode are written once and read from the summary call, so they live under m_mutex, as noted next to them.

The repeat and drop counts come from the constant-rate element, which probably keeps cumulative totals across the whole pipeline. So I snapshot them in m_correctionsAtStart when the file starts, and summary() reports the difference. That is why summary() is non-const: it takes the lock. A private rateCorrections() reads the two numbers. In the same change the audio path gains advanceSound and dropPriming, which shift sound ahead by the AAC encoder delay and strip the priming packet. That is separate work that only shares the header and source file. A test should check three things: the frame count equals the pictures muxed, the deltas exclude corrections made before the first picture, and a file with no pictures gives zeros and an empty timecode.